The vector math library has a SIMD sinf port of glibc for SSE2, AVX2 and AVX-512, but no tanh. Audio code that uses tanh for saturation still falls back to scalar calls. Add a vectorised tanh that reproduces glibc's tanhf results exactly and is available at every instruction-set level, including AVX2.

The shared kernel header already writes glibc's sinf once over each level's Simd description. Porting tanhf and the expm1f it calls means the AVX2 Simd struct has to offer more single-precision, lane-by-lane operations. Today it has float-to-bits casts, sign flips and blendv-based selects, but nothing for float add, subtract, multiply or divide, no float-to-int truncation or int-to-float conversion, no reinterpretation of integer lanes as floats, no 32-bit integer add or subtract, and no integer equality compare against a constant. The expm1 reduction needs these to compute k by truncating a / ln2 ± 0.5, to form high and low parts with k·ln2, and probably to rebuild 2^k through the exponent bits.

I keep each wrapper to the one matching AVX2 intrinsic (_mm256_cvttps_epi32 for truncate, _mm256_cvtepi32_ps for toFloats, _mm256_castsi256_ps for fromBits). The add and subtract overloads on Floats and Ints must not be ambiguous, and the same names must exist in the SSE2 and AVX-512 structs. AVX-512 probably returns a mask register from isEqual rather than a vector, so its select has to accept that form. A test should compare tanhAvx2 with scalar tanhf bit for bit near the thresholds 2^-55, 1 and 22, for both signs, and for NaN.